Loading a large text builds every line as its own heap allocation, one at a time, and then reads all the lines back to count their lengths. At a million lines and more, this makes loading slow and costs memory for every line. Lines loaded together should share large blocks of memory instead. Each line must still keep its own text and tokens through edits, single and ranged deletes, and later loads among it. A block must be freed only when its last line is gone. When the text is emptied, no blocks may remain.

Right now InsLines calls MakeLines to build a vector of separately allocated TVLine pointers. Afterwards CountByLength walks that vector again to fill the length map. I'm replacing this. Lines are built straight into room opened in the list, lengths are tallied as each line is made, and the line memory is carved from shared blocks. TVLine::Destroy then has a second path: a line marked as carved is handed back to the carver instead of being freed on its own. None of this can be seen from outside, so the test file is where I have to show that sharing memory between neighbouring lines never loses or corrupts a line.

The danger is in how lines mix. A block is freed only when all its lines are gone. A line can be replaced by SetLine, which probably builds a normally allocated line in its place. It can be removed alone, removed as part of a range that cuts across blocks, or end up next to lines from a later load. Tests aimed at one case at a time would miss most of these mixes, so I'm writing a seeded random walk with a fixed seed of 2026. It runs 2000 steps, choosing between an edit, a single delete, a ranged delete of fewer than 400 lines, and an insert. A plain vector of strings serves as the model of what the text should hold. Most inserts are a few lines. When an insert falls on every thousandth step, it is of up to 20000 lines, which gives the new lines blocks of their own. That needs std::span to take a subspan of the views, plus the carver header so the test can read BlockCount.

Edge cases come from the model, not from the text. The pick helper clamps its range to at least one, so on an empty text the index is zero. The model changes only when the index is in range, and a ranged delete in the model is clamped to the model's end. I'm relying on the text treating out-of-range edits and deletes the same way. The per-step count check will catch it at once if the text does not.

The test checks the line count after every step. It compares every line string every 400 steps and at the last step, because a full comparison each step would be too slow. At the end it builds a second text line by line with Add and compares tokens against it using the existing ExpectSameTokens, so tokens are checked as well as text. Blocks are counted at both ends: none before the first load, more than two after it, and none once every line is deleted. That pins down both sharing and the return of memory.

Reading a freed line or freeing one twice would not always fail an assertion. I'm counting on AddressSanitizer builds to catch that. Destroy works out the real size under the sanitizer so it can mark the released bytes as no one's, and that is what lets such reads be seen.